The line editor's field widgets carry terse, inconsistent object names such as "objectid", "objectname", "param" and "uk1". These names are hard to read and do not follow any common pattern. The fields should get descriptive camelCase names ending in "Field", and every test that finds widgets by name must keep working.

The tests in this file look up line-editor fields by object name through the session helpers. They type "edited" into "objectname", and in the long-name case they type "101" into "objectid", before clicking "confirmButton". The editor's fields are being renamed to a uniform scheme: "objectIdField", "objectNameField", "parametersField", "drawDistanceField", "unknown1Field" and so on. A lookup by the old string would no longer find its widget, so these tests would break even though their logic is still correct. The fix is a plain string substitution. I keep the tests' behaviour as it is and only change the names they refer to. "confirmButton" already follows the button naming, so it stays.

The same renaming has to reach the other test files that use these names: the objectFields table, the "param" and "uk1" lookups, and the QSignalSpy on the ID field. I also need to check the widget definitions for every line kind so that each new name exists. The tests themselves should still pin down the same things: only the opened row is edited, a very long name survives an ID change with no messages raised, and edits behave correctly after the document content is replaced.